In the manual measurement page, the result rows for an arbitrary phase shift detection only get the detector's texts and angle if something outside the frame installs callbacks on it. When nothing does, the rows fall back to the last tap test's texts and show ".." as the phase shift. The rows of a detection should always show the detector's own results, including its measured angle, with no outside wiring needed.

Today WriteResultRows picks the per-phase texts from ArbitraryTexts when the row is arbitrary and that callback is set. Otherwise it uses FGlobal.PhaseResultTexts, which holds the instrument's values from the last tap test. The phase shift column likewise depends on ArbitraryPhaseShiftText. So a detection's row can end up holding tap-test numbers, which have nothing to do with the detector's angle. The global object can now produce the detector's texts itself through ArbitraryResultTexts, so I'll take the texts from there whenever the row is arbitrary. I'll put the angle into the phase shift column from texts.Phase. The phase deviation column stays "--" for arbitrary rows, and non-arbitrary rows keep PhaseResultTexts and "..". The two std::function members and their QelResultTexts include leave the header, and this file includes that header directly instead.

The measurement display should follow the same source: show the detector's texts and its angle rounded to whole degrees, with "??" when the angle isn't finite. A test should run a clock-arbitrary setup, both simulated and over the emulator. It should check that every phase row has the detector's turns ratio, "--" as phase deviation, and an angle near the configured value ending in " °". It should also check the live display label and that no fault dialog appeared.